The loan-property header still spells the loan record type as TAmortLoanRec, with its T prefix and abbreviated suffix. Other code in the project is moving to plain descriptive names such as AccountRecord and AmoFileImage. Every declaration here should use the loan record's new name, AmortLoanRecord. That covers the text accessors, the copy, the settings read and write, and the texts check with its result struct. The header should then match its implementation, the dialog and the tests, and callers should see one consistent name.

This header declares the loan-property helpers. They comprise the const and non-const LoanPropertyText accessors, CopyLoanPropertyTexts, ReadLoanPropertySettings and WriteLoanPropertySettings, and CheckLoanPropertyTexts, whose LoanPropertyTextsCheck struct holds a kept record. Each of them names the loan record as TAmortLoanRec. The record type is being renamed to AmortLoanRecord across the project, and the account record likewise becomes AccountRecord. Once that happens, these declarations would no longer match their definitions. The header has to follow.

The work is a pure type-name substitution in signatures and in the struct member. Behaviour does not change. The comments about reading settings keep their meaning: a text longer than its field is kept whole, missing or non-string values read as empty, and values are written only when they change. I am not adding a compatibility alias for the old name. Keeping both would hide stragglers, and a clean break lets the compiler find every remaining use. The implementation file needs the same edits, and so does the const_cast in the const LoanPropertyText overload, which must name the new type. LoanDetailsDialog's ShowProperties and its m_takenProperties member change, and so do the text-item builders AccountItems and PropertyItems. The tests' FilledProperties helper and the local records change too, along with the file image type used in the limits test. Any other file still naming TAmortLoanRec probably needs a search before building.

No new test is needed beyond the existing ones compiling and passing under the new names. They already cover the relevant behaviour. One test checks that settings round-trip under the calculator's key while non-property fields such as Amount pass through. The same test also checks that only changed values are written. Another checks that an over-long stored text is read back uncut and that a value of another type reads as empty.